A subscribed calendar that arrives as chunked HTTP and gets cut off before its end can be accepted as whole. When that happens, a truncated calendar is kept as if it were complete. It should instead be refused with "The calendar arrived incomplete.", the same way other short answers are refused.

The feed test already covers several truncations. One is a Content-Length larger than the body sent, which gives "The calendar arrived incomplete." Another is a body with no length and no chunks that ends with a closed connection. Chunked bodies are not covered. With chunked transfer, Qt 6.4 can hand over chunks that a closed connection cut short as if the reply were finished. If the remaining text still parses, UrlFeed::finished then accepts it. libical's leniency is not evidence that the calendar is complete. The check I trust is the closing line: a calendar that does not end with END:VCALENDAR after trimming gets the incomplete message. That check lives in UrlFeed, not in the test.

Here I add a data row. The answer announces one chunk of the full ics size in hex, but the body stops just before "END:VCALENDAR". The row expects "The calendar arrived incomplete." It should fail without the check and pass with it. This pins down that the failure comes from the missing ending, not from a parse error.